Every non-empty TKrXIniString either points into its tree's text arena or owns a heap copy. Most INI names and values are short, so a typical file costs a heap allocation per owned string, and arena space even for a few bytes of text. Short text should live inside the string object itself, with no allocation and no arena space. Move, assignment and the tree's "take ownership of its texts" step must keep working: borrowed bytes are still copied, never stolen, and oversized input is still rejected.

Today the string is a data pointer plus a size. The pointer is the static empty string, a heap copy tagged with the kOwned bit in m_size, or borrowed bytes in the store's arena. The move constructor and move assignment steal the pointer with std::exchange only when Owned(), and copy through Assign otherwise, so a moved string never carries arena bytes away from its tree. Assign throws length_error when n reaches kOwned. swap exchanges the two fields.

I am switching to a 16-byte representation, m_bytes. Text up to kMaxInline is stored inline, and longer text keeps the pointer form through SetPointer. That leaves three states, so "not owned" no longer means "borrowed": inline text is not heap-owned, yet it belongs to the object. The question every caller actually asks is Borrowed(). For the move rule I copy only when the source is Borrowed(), reading through Pointer(). Inline and heap-owned sources are both moved by copying the raw 16 bytes and calling SetEmpty on the source. That one path covers both layouts and needs no per-field exchange, which no longer fits. The member-wise swap goes for the same reason, and its callers still need a look. Assign puts null, empty and short input inline, and heap-allocates above kMaxInline. The length limit drops to kOwned >> 1, probably because a high bit now marks the state.

The store's Decode and Copy must write short text inline, and Decode gives the arena bytes back. OwnTexts must test Borrowed(). Tests should pin down:
- lengths kMaxInline and kMaxInline + 1;
- null and empty input;
- a moved inline or heap source left empty;
- a borrowed source copied while its arena bytes stay put;
- self move-assignment;
- inline data() being null-terminated.